The signatory password code (checking that an administrator exists, storing a password, resetting it by agent name) must work the same against a server database as it does against a local data folder. Today its SQL names the Agents table and its fields without quotes. That can break on a server engine that folds unquoted names to another case, so these lookups and updates may fail there.

These functions send SQL text straight through the reference Database: a scalar SELECT from Agents filtered on Administrator, an UPDATE setting Password by rowid, and a SELECT of rowid by Name. The table and field names are bare identifiers. SQLite matches these without regard to case. A server engine such as PostgreSQL probably folds unquoted names to lower case, and the tables were made with mixed-case names like "Agents" and "Password", so the statements would miss them. The fix is to double-quote each table and field name. This is the same convention now used for Detail/FormIndex in the certificate store and Stamps/StampNumber in the stamp texts. Double quotes are standard SQL and SQLite accepts them, so one string serves both engines with no per-dialect branch. rowid stays bare. It is a SQLite implicit column, and what it means on the server side still needs a look, but that is outside this pass.

Any other raw SQL that touches Agents should get the same quoting. A test that runs on both engines should pin down the rest. After the first administrator is stored, administratorExists should return true. store should affect exactly one row. reset should find the agent by name and should still refuse an empty password.